The controller simulator guards its state and send mutexes with a small lock guard of its own instead of the project's standard scoped hold. I want it to use the shared idiom, so there is one way to lock in the codebase and no private helper to maintain.

Every critical section in the simulator (Reset, ResetIfDue, RequestReset, Write, MarkEnding, WaitUntil, Record, the frame accessors, the run loop, Start and Stop) takes csState or csSend through CSimLock, which is constructed from a reference. CRVHold, which is probably the project's existing scoped hold, takes a pointer. So each site becomes a CRVHold on the address of the same mutex. The scopes stay exactly where they are, so nothing about what is held, or for how long, changes. A broader rework, such as merging the two mutexes, is not what I am after.

The nesting rule has to survive the swap. csSend is always taken before csState, for example in RequestReset through MarkEnding, in TakePrimer, and in CloseConnection. I am not touching that order. Once no users remain, CSimLock's definition should probably go too, and that still needs a look. The existing simulator tests around reset, truncated sends and waiting should keep passing as they are. They cover locking behaviour, not the guard's type.